Saving the operative report as a PDF writes straight into the file the user chose. When the printer fails or the write is cut short, for example by a full disk, the existing report under that name has already been overwritten or deleted, and sometimes a truncated file is left behind. The earlier report should stay untouched until a complete new one can replace it. The viewer should open only a file that was really saved. The message shown on failure should say why the save failed, not only where.

Today savePdf points a QPrinter straight at the path the user picked, calls render, and on failure removes that path and shows a notice naming it. This has two problems. Once QPrinter opens the output file, any earlier report with that name is gone, so a failure in render leaves the user with nothing, and the QFile::remove call then deletes even the partial result. Also, render returning true only means the painter finished. It does not show that the bytes actually reached the disk, so a short write on a full disk can pass as success and the viewer opens a damaged file.

My plan is to separate drawing from placing. renderPdf draws the page into a private QTemporaryDir and reads the file back into memory. Then the program's single way of writing a file, platform::writeFile, puts those bytes under the chosen name. The settings and LibreOffice code already go through writeFile, and saveSetting hands back a FileFailure, so the report gets the same all-or-nothing replacement and a cause I can add to the message with failure.cause(). I considered QSaveFile, but it cannot be handed to QPrinter as an output file name, and the office code is moving off it toward writeFile anyway, so the temporary directory is the simpler route.

Before anything is written I want to be sure the rendered file is whole. isWholePdf checks that the bytes start with "%PDF-" and that the trimmed bytes end with "%%EOF". It then takes the offset after the last "startxref", requires it to be positive and below that keyword, and checks that "xref" really sits at that offset. A truncated file fails at least one of these checks. One thing to watch: if QPrinter writes a cross-reference stream instead of a classic "xref" table, every report would be rejected, so I need to confirm what Qt emits. The QPrinter sits in its own scope so it is destroyed, and the file closed, before the read. An invalid temporary directory, a failed render, an unreadable file or an incomplete one all come back as an empty array. That case gets its own notice saying the layout failed and nothing was saved, so the user's old report is never touched.

Tests should cover these cases. A failed render leaves an existing file at the path byte-for-byte unchanged and gets the layout notice. A writeFile failure keeps the old file, shows the cause in the message, and never calls showPdf. A successful save writes a PDF that passes the wholeness check and is then shown. isWholePdf itself should reject truncated input, a wrong startxref offset and a missing header.